There is no test that taking a capture back restores the position when the take-back runs on a copy of the position rather than on the one the move was made on. A copy has the move applied but not make's own saved state, so its attack records have to be worked out again. Both paths, the copy and the original, should bring back the exact position from before the move and leave the per-ply change counters cleared. A regression in either would otherwise go unnoticed.

After a move is made, undo_move can meet two situations. On the position the move was made on, it can copy back what do_move kept. On a copy, it has to work out the attack records again. A capture exercises both: a silver on 5-6 takes the gote pawn on 4-5, with a gote rook on 5-1 and a gold on 5-8 sharing the file, so the rays through the vacated square change. I make the move once, copy the position, and undo on the copy first and then on the original. This covers both paths from one setup instead of two near-duplicate tests. search_ply_counter is set to 1 before each undo because the move was made at ply 1 and the counter is not kept between the two undos.

The test should pin three things. First, same_live_fields against the saved position. Second, matches_rebuild, so that the incremental attack data equals a from-scratch build; that check comes from the position_checker header, which I have to include. Third, change[0] and change[1] of ply_record(0, sq) back to zero on every playing square, with search_ply_counter ending at 0. The ply-table state is global, so pos_table_init runs first. The search-side test that did a make/undo round trip around king_zone_threat_test leaves its file along with its ply_table include; whether its coverage is needed elsewhere still needs a look.